Exporting a JPEG only refuses to overwrite the open photo's file itself. If another program swaps a different file into the path the photo was opened from, or into a name along its links, an export can land there. Every name that opening path led through should stay untouched.

Today SessionBox remembers only source_file, a FileId. export_jpeg passes it to save_file as .keep, so a save is refused only when the target resolves to that same file. The opening path itself is not remembered. If another program replaces the file at that path, or at a name one of its links led to, the FileId no longer matches and the export writes over that name. I'll store the opening path's own name and each name its links led to as a vector of EntryId beside source_file. open_image collects them with entries_of before decoding, and clears both fields right after s.close() so a failed open leaves nothing stale. close_image clears them as well.

I'm keeping names rather than re-reading the path at export time, because the link may lead elsewhere by then. export_jpeg copies source_names under the same lock that copies source, only while session.source() is set, and hands them to save_file as .keep_names. The other file also checks saved.error().failure against SaveFailure::kKept instead of a bool field, and that save-side support probably still needs a look. Tests should pin down that exporting onto the opening path after its file was replaced is refused with kOpenPhotoKept, the same for a name reached through a link, and that names are cleared after close or a failed open.